The settings folder location is worked out inside the serial-port naming code, with one copy for POSIX and another for Windows. Other parts of the program that need the same folder have to reach into the COM-name code to get it. The lookup should live in one general platform-level place that any code can use. Callers of the COM-name code must keep working unchanged.

Right now the POSIX COM-name source defines SettingsFolder. It uses $XDG_CONFIG_HOME when that value is absolute. Otherwise it uses $HOME, then the getpwuid home directory, then /tmp, and adds "/.config/vantrel-downloader". The Windows source has its own SettingsFolder that tries APPDATA, then USERPROFILE\AppData\Roaming, then a bare relative name. ComLinkPath builds "COMn" paths from that folder. I want to move both versions into a platform Folders module in namespace platform, with the same behaviour. The link header will then pull the name in with a using declaration, so existing callers of vantrel::SettingsFolder keep compiling.

Once the function is gone, the POSIX file no longer needs pwd.h, cstdlib or kFolderName, and the Windows file no longer needs cstdlib. The build probably has to add the new sources for each platform, which I still need to check. Tests should pin down the fallback order and that a relative XDG_CONFIG_HOME is ignored. They should also check that ComLinkPath still returns the settings folder plus "/COMn".